Adding many videos at once, by dropping files or folders, through 批量添加视频… or from the command line, is slow. Each file is probed, checked and given a trial run strictly one after another, and an orientation check probes every file a second time. Large drops take far longer than the machine needs. Files should be tried several at a time, with tasks still added in the files' order and the progress dialog's cancel still stopping the rest. The window's 编码速度 choice should also carry over to tasks added this way, as the other settings already do.

Today `AddVideoFiles` walks the files in order. For each one it starts a fresh `std::thread`, runs `MakeVideoTask` on it, spins in `gui::WaitForWorkerUpdate` until an atomic `done` is set, joins, and only then moves on. `MakeVideoTask` first calls `OrientationProblem`, which runs `probe::ProbeFile` on the file. It then builds a `WorkerTrial(true)` and calls `pipeline::MakeTask`, which probes the foreground again. So every file is probed twice, and its trial runs alone. The trial also ends every other converter of the program folder, which is exactly what stops me from simply running several of them.

I want a small pool of makers. I can use `pipeline::RunConcurrently` with `pipeline::TaskMakingWorkers()`, driven from one background thread so the GUI thread stays free for the progress dialog. Each maker posts its `Verdict` back to the controller through a queued `QMetaObject::invokeMethod`. That call stores the verdict in a vector of optionals indexed by file, bumps a `delivered` count and wakes the wait. The GUI loop keeps a `next` index and consumes verdicts strictly in order. That way tasks are appended, `AlreadyListed` is checked and the task limit is applied just as before, no matter which file finishes first. The label only changes when `next` advances, so it stays on the file being waited for.

Trials side by side must not kill each other. So the trial becomes `WorkerTrial(false, kManyFilesTrialPollMs)`, and `WorkerTrial` is documented as usable from several threads when it ends no other converter. That is acceptable here because a batch, a trial or a probe of the window stops the add. The shorter poll matters too. With the default 1000 ms, a trial whose converter has already answered waits for the next full second, and with many small files that wait dominates. For the double probe, I would rather not keep a separate probe in this file. Instead `MakeTask` gets an optional `checkForeground` callback that sees the record right after the foreground is picked and can refuse it. `OrientationProblem` then reads `foregroundWidth` and `foregroundHeight` from that record, and `probe_file.h` is no longer needed here.

Cancelling is the delicate part. Pressing cancel, or hitting `taskList->full()`, sets an atomic `cancelled` flag and lists every file from `next` onward as left out. Makers that have not started see the flag and send a `skipped` verdict without trying anything. Makers already under way finish, and their verdicts are dropped. The makers capture locals by reference and post lambdas that touch `verdicts` and `delivered`, so I cannot return or even join early. I must keep pumping the wait until `delivered == total`, then join `makers`. Otherwise a queued call could land on a dead stack frame.

Separately, `WindowTemplate` copies `fastBackground` and `layout` but not the encoder speed. So I add `encoderPreset` to `SettingsTemplate` and `SettingsArea`, copy it in `WindowTemplate` and in `MakeTask`, and store it in the task list JSON when it is not empty. A missing preset reads back as empty; a non-string value is rejected. The command line's `MakeOnly` gets the same parallel treatment: a mutex guards in-order reporting and saving, and the trial still does not end others' converters.

Tests should pin down several things. Tasks are appended in file order even when later files finish first. A cancel part-way leaves every unconsumed file marked cancelled and returns only after all makers are done. Hitting the list limit stops further tries. A wrong-orientation file is refused with the same messages through the new callback. The preset round-trips through the saved list and reaches tasks made from the window's template.